In WetCutFilter::process, the local filter copies are named the wrong way round. The copy of the low-cut filter's state is called "high…" and the copy of the high-cut filter's state is called "low…". This makes the signal chain hard to read and easy to break when someone edits it. The locals should be named after the filters they copy, with no change to the audio output.

Right now process copies lowCut.left and lowCut.right into locals named highLeft and highRight. It copies highCut.left and highCut.right into lowLeft and lowRight. Each sample then goes through lowLeft.lowPass(highLeft.highPass(x)), and afterwards the locals are written back to the matching members. The behaviour is correct: the low-cut state runs the high-pass, the high-cut state runs the low-pass, and write-back goes to the right members. But the names describe the operation each copy performs, not the filter it came from. So "lowLeft" is the high-cut filter, and the write-back reads as crossed even though it isn't. Someone "fixing" that apparent cross would swap the filter states. I'll rename the locals to lowCutLeft, lowCutRight, highCutLeft and highCutRight so they match their source members.

I'm keeping the local-copy approach, and the existing comment explains why. Writing through the float pointer could be taken to alias the filter state, forcing it back to memory after every sample. So I only rename and don't touch the structure. The stereo loop, the mono branch and the four write-backs all need the new names, and the mono path still writes back the unused right copies unchanged. A test should pin down that the output stays identical sample for sample, and that filter state carries over correctly across consecutive blocks in both stereo and mono.